When the program is held up, for example stalled or paused, the outputs may have been off. Any feedback counts that arrive over that window are still treated as valid by the liquid and auger rate loops. They should be treated as unknown so the loops do not correct against bogus readings.

Today the liquid flow's FeedbackDelta passes only m_FeedbackCheck.Dropped() to FeedbackCountsUnknown. Counts that arrive after a hold-up of the program are therefore trusted, even though the outputs may have been off during that span. The auger controller's Update has the same gap. The fix is to track the held-up period in its own member, m_HeldUp, declared in this class's private state beside m_FeedbackCheck. Each pass steps it with the current clock, and the unknown flag is ORed with its verdict for the feedback sample's stamp. I keep this separate from CounterCheck on purpose: CounterCheck judges the counter's own steps, while a hold-up is a property of our own timing.

Both the liquid and the auger classes need the same member and include. The same work also switches the averaging to JoinNewestRpm when the check reports back-to-back frames. A test should pin down four things. A sample stamped inside a held-up window marks the counts unknown. One stamped after the window does not. A normal run without stalls is unchanged. And a drop still marks the counts unknown on its own.